When a presentation window in full-screen lock mode is restored while a prompt is open over it, keyboard focus goes to the window underneath. What the user types never reaches the prompt, so it cannot be answered from the keyboard. Focus and typing should land in the prompt, and the lock message should stay visible above it.

Right now KeepOnScreen::restore raises the window it guards, calls activateWindow on it and asks the window manager to activate it. If a modal frmMyInputBox is open over the test, that steals focus from the prompt, and the keys go nowhere. I will pick QApplication::activeModalWidget as the target when it exists and is visible, raise it above the guarded window, and activate it. Otherwise I fall back to the guarded window as before. The lock label in frmPresentQA is centred, so the prompt opening mid-screen would cover it. It needs aligning to the top with a margin.

The existing test can't catch this. Its giveUp timer types "k" straight into the prompt and clicks the choice, so the test still reaches Back even when real keystrokes missed the prompt. I will have the timer set a gaveUp flag and assert it stayed false. That pins down that the typed keys reached the prompt rather than the fallback answering it.